Playback can be set to stop at certain conditions, but today only two of them actually stop it while playing: a rapid into the stock and a cut with the spindle stopped. The other conditions are never acted on during playback. These are the holder or other non-cutting part running into material, the tool against the machine, and a travel-limit violation. Even though the stock cutter and the machine check already find these events, playback runs straight past them. Playback should pause at each of these events when its condition is on, so that users see the problem at the moment it happens.

Right now, once the frame's parts have updated, runFrame calls playback_.stopAtReported with the stock's removal report. This happens only when stock_.reportRemoval is on, which means only when the rapid-into-stock or stopped-spindle-cut condition is enabled. Nothing else stops playing. The stock cutter can already report part collisions as PartHits, and the collision runner keeps machine and limit results. Neither kind is turned into a playback stop, so SIM_STOP_HOLDER_INTO_STOCK, SIM_STOP_TOOL_AGAINST_MACHINE and SIM_STOP_TRAVEL_LIMITS never take effect.

The two sources behave differently, and that decides how I handle them. Part hits come from each frame's cut, just like the removal report. So I check them in the same place. When the holder condition is on, I collect stock_.partCollisions() next to the removal report, make a single list of FoundStops with cutStops, and pass it to playback_.stopAtFound. Because the filtering by condition and by played range now happens inside playback, it was simpler to compute the reported moves or the part hits only when their conditions are on. An empty vector stands in for the one that is off. Machine and limit results are different: they are whole-toolpath findings, available ahead of time, so they act like the toolpath's marked stops. I keep them in playback through setCheckStops and avoid recomputing them every frame. followCheckStops runs before advance, so a change in results already applies on this frame. It rebuilds the list only when the collision run's resultsRevision or frameToolpath_ changes. Both values are remembered on Render. The revision starts at 0, and the remembered path starts null, which avoids needless work before a toolpath exists. When frameToolpath_ is null, the list is cleared.

There are edge cases to watch. checkStops returns nothing when the toolpath's total time is not positive, and it clamps fractions into [0, 1]. For a part hit, the position is placed inside its move using the hit's from value. Hits that point past the move count are skipped. Playback also has to take its check stops into account when it looks for the next stop while advancing. That code lives in Playback, and I still need to confirm it honours the conditions and the ahead-of-position rule.

Tests should fix where each found stop sits in time, including the case of a move past the end and the case of an empty toolpath. They should also check that firstFoundStop returns the earliest stop that is both enabled and ahead of the current position.